When a recordings folder holds both front and rear camera files, the player still treats it as a single-camera folder. The folder is never recognised as dual-camera and the second video window never appears. Picking a file plays only that file, and its partner never opens. The window-switch button does nothing and is not placed beside the file list. Stepping to the next or previous recording just stops. Paired recordings should play together, with the selected file in the large area and the rear video muted. The switch button should swap the two areas, and next/previous should move by whole pairs.

Today the dual-camera entry points are only shells. checkDualCameraFolder logs and returns false, so nothing downstream ever turns dual mode on. enable2VideoWindow only logs. switchVideoWindow records m_bSwitchVideo and touches no view. onButtonWindowSwitch only logs. setCurPlaylistIndex2 releases the rear player, clears m_currectasset2 and stores the index, but never opens anything. dualSelectFile simply plays the chosen index. dualNextFile returns false, so stepping in a dual folder ends playback. getSwitchButtonPosition always returns ToolbarView::kSwitchButtonDefaultX.

Detection belongs to the playlist, so checkDualCameraFolder should ask mPlaylist and pass the result into enable2VideoWindow. That function has several jobs. It leaves any swapped state first, so a stale swap never survives a mode change. It updates m_b2VideoWindowEnable and tells m_players and m_window about dual mode. It shows or hides the toolbar's oWindowSwitchBtn. It relays out the window only when the mode actually changed and layoutSize is non-zero, because before the first layout there is nothing sensible to relayout against. switchVideoWindow then has to push the swap into the window and the player pair. It also sets view visibility: the main player view stays hidden in kScreenMapFull, and the second view follows the enable flag.

For selection, the rule I want is that the file the user picked is always the one in the large area. If getAnotherCameraFile finds no partner, I drop out of swap mode, release any rear view and play the file alone. If the picked file is the rear one, I swap the windows, move the list selection to its partner and treat the partner as front. Either way, the front file goes through the existing setCurPlaylistIndex path, so all of its behaviour is kept. The rear opens through setCurPlaylistIndex2. That path checks the file still exists and then creates the rear player at the current speed. The rear is muted and its end does not advance the playlist, because the front video drives the pair. I keep the existing release-first order so that a missing rear file still leaves no stale player.

One edge case needs a guard. If the front file has vanished, setCurPlaylistIndex probably rebuilds the playlist, and the rear index I computed then points into a different list. So after starting the front, I only open the rear if m_nCurPlayIndex is still the front index and m_currectasset is non-empty.

Stepping should also move by pairs. I take the current index, falling back to the list's selection when nothing is playing, and look up its partner. The partner counts even if its file failed to load, so a step never lands back inside the current pair. The actual walk, with its wrap rule, is left to mPlaylist.dualNextFile. A negative result stops playback and returns false; otherwise dualSelectFile handles the new pair. The switch button is only honoured when the playlist is non-empty and has2Videos is true. Its position becomes 22 pixels left of the file list, keeping the default when there is no fileListView yet.

Tests should pin down several cases. Selecting a rear file swaps the windows, selects and plays its partner in front, and opens the picked file as the rear. Selecting a front file clears any swap. A file with no partner leaves no rear player. Stepping skips the current partner, and reaching the end without wrap stops and returns false. A vanished front file never opens a rear. Enabling dual mode twice relayouts only once.